Reports in the outbox get held after repeated failures, but today a plain outage counts too. If the service is down for a day, every waiting report ends up held, even though nothing is wrong with any of them. A report should only be held when it keeps failing while the same service answers other reports. Callers also need a count of the held reports alone, separate from waiting ones.

Right now `Outbox::Record`, in what is probably the branch for an attempt without a verdict, moves a report from 'waiting' to 'held' once `attempts >= kHeldAttempts` and `kept_epoch <= Seconds() - kHeldSeconds`. It has no way to tell whether the failure was the report's own or the whole service's. So a long enough outage holds everything, and holding is meant to flag a bad report, not a bad network. The outbox itself cannot know whether the service answered other reports in the meantime, but the sender can. So I am adding a `mayHold` flag to `Attempt`, defaulting to false, and binding it as one more condition in the CASE. That keeps the decision in the single UPDATE rather than adding a second query or more state columns. The new placeholder comes before `kHeldAttempts`, so those bindings shift up by one. The explicit `?3` for `sent` stays as it is, and the bare `?` after it takes number 4.

Because the default is false, a caller that never sets the flag never holds anything. The callers that send reports still need a look, to set `mayHold` when the service answered others. I am also adding `HeldCount`, which counts only `state = 'held'` and returns 0 when the outbox is empty, like `WaitingCount`. Tests should check four things. A report failing past both limits with `mayHold` false stays waiting. The same report with `mayHold` true becomes held. `HeldCount` excludes waiting reports, while `WaitingCount` still includes held ones.